The proxy login dialog only works end to end for plain ASCII logins. The end-to-end scenarios always start the Basic-auth proxy with the fixed login "alice", so nothing checks what happens when a user types an accented or non-Latin name. We want a login typed in UTF-8 to reach the proxy in Latin-1 when every character fits there, as before, and in UTF-8 otherwise. In that second case the log should warn that the login has characters beyond Latin-1. Either way the session must go through, since proxies do store such logins in those bytes.

Right now `EndToEnd::Prepare` starts squid for `Proxy::Gnome` with `SquidAuth::Basic`, the hard-coded login "alice", the password "wonder land" and the realm "Velmoran Gateway". `Scenario` has no say in the login, so no scenario can ask squid to expect anything but ASCII. The encoding side of the work probably lives elsewhere. That covers the conversion to Latin-1 with a fallback to UTF-8, the dialog taking non-ASCII input through the input method, and the warning. This file only has to prove the whole path.

I'll give `Scenario` a `proxyLogin` string holding the exact bytes squid should accept. It defaults to "alice", so every existing scenario keeps starting the same proxy. `Prepare` then passes `s.proxyLogin` instead of the literal, and the password and realm stay as they are. I could have written two more inline aggregate entries. But they would share everything except the login, the typed text and one log line, so a small builder in the style of `Trusts` reads better. `LogsIn` takes the squid-side bytes, the typed UTF-8 and whether the login falls outside Latin-1.

The two cases are picked to tell the encodings apart. "jürgen" is typed as UTF-8, but squid holds it as the single byte 0xFC for ü. It only passes if the client sends Latin-1, and the warning must be absent. "Łukasz" cannot be written in Latin-1, so squid holds its UTF-8 bytes, it passes only if they go out unchanged, and the warning must appear. The steps wait for the "Proxy Authentication" window, type the login, press Tab, type the password and press Return.

The test should pin down three things. The run reaches the server (`ran = true`). The interrupted message is not in the log. The Latin-1 warning is present exactly when the login is beyond Latin-1. Whether squid's Basic helper and its password file keep non-ASCII bytes as they are still needs a look in the test support code. Otherwise the first case could fail for reasons that have nothing to do with the client.